The lobby doesn't fit a narrow phone. With large balances and a high rank, the profile bar runs out of width, and the waiting-room title gets cut instead of wrapping. Lobby notices should appear in the window that raised them. The lobby header also carries leftovers nothing uses.

Right now the profile bar puts both balances, the rank badge and the "حسابي" link on one row, so long numbers push it past a phone's width. I'm stacking the balances above the rank and tightening the bar padding. The waiting-room title becomes a wrapping label instead of gold text. The notice helper currently always posts through the root messenger. I'm giving it the calling widget so it can find that widget's own app shell, and fall back to the root messenger otherwise. While I'm in the lobby, I'm trimming its header. It forward-declares GoldenFrame, QPushButton, QVBoxLayout and LobbyMenuButton, and it declares kFriendNoticeMs and a _fader member, all of which look like leftovers.

Before dropping those, I need to confirm that nothing in the header still names these types. I also need to check that the source file includes the headers for whatever it uses, and that no code reads kFriendNoticeMs or _fader. The real-window test should open the lobby with no server reachable and wait for the failed view. It should then load a grand_master profile with seven-digit and five-digit balances and show the menu and waiting-room samples. That run should pin down that the bar text and the menu rows' titles render legibly inside the window.